When the database file is held by another program, opening the wind editor or a reference editor goes wrong. The main window steps aside, the editor opens empty in its place, and the read error is told over a window that is not on screen yet. The settings message even stood at the screen's top-left corner.

What is wanted: an editor whose data cannot be read does not open. Its message stands over the main window, which stays where it is.

Separately, in the wind editor's town list, a click on a town that cannot be read must not leave that town marked while the boxes still show the previous one.

Today frmWind reads everything in showEvent. It hides the main window and then calls Form_Load, which calls LoadTowns(0, 0), which calls lstCity_Click for the first town. Each of these returns nothing useful. A failure is only told through ShowCritical(this, …). Because the editor is being shown at that moment, the user sees an empty editor where the main window was, and the box is parented to a widget that may not be placed yet. RefEditor has the same shape: EnterListState and FillGrid run in its showEvent.

The cause is that reading happens after the decision to show, so nothing can veto the show. I want a read step that runs before the editor is shown and reports whether it worked. For that, the results have to flow upward. lstCity_Click becomes bool: true when no town is chosen or the town was read, false when the read failed and the list was re-pointed at shownCity_. LoadTowns returns that result instead of discarding it. Form_Load returns what LoadTowns gave. A public Load() wraps Form_Load and records the result in a flag. The main window's code probably has to call Load() first and skip the show on false; that caller still needs a look, along with RefEditor, which gets the same Load() treatment.

showEvent still has to work for an editor shown without Load(), so that path stays. It reads only when no successful Load() preceded it, and std::exchange clears the flag so a later show reads afresh. I considered simply not hiding the main window on failure inside showEvent. That still flashes an empty editor, and the message would stand over a half-shown window, so I reject it.

Where the message stands is the second half. While the editor is not visible, its own geometry is meaningless, so messageParent() returns the main window in that case and the editor otherwise. It falls back to the editor when there is no main window. All ShowCritical calls in the load path use it. The message helper also learns to walk up to the nearest visible window, which covers the settings dialog.

The list marking is a separate wart I am fixing alongside. On a mouse click, the view makes the row current before it marks it. currentRowChanged runs lstCity_Click, and a failed read puts the current row back under a QSignalBlocker on the list. The selection model is a different object, though, so its marking still lands afterwards on the clicked town. The result is that the list marks one town while the boxes show another. I will listen to the selection model's selectionChanged and force the selection to be exactly the current index, or empty when there is none. Comparing the marked list against {current} first avoids re-selecting in a loop. The same rule also covers LoadTowns clearing the current row on a failed list read.

Tests should pin down several things with the file held. Opening each editor, and the settings, shows exactly the error message, centred over the main window. The main window stays visible and no editor appears. Each action waits for the file once, not twice. A test helper that lets real boxes show and answers them at once, recording whether each stood over the window, fits this. It would also be worth checking that a failed town click leaves the previously shown town both current and marked.